The service-protocol code mixes two naming styles for member functions. The status-request code, for example, calls PascalCase methods such as RequestControllerInfo, SendOrShow and Decode right next to lowerCamelCase ones on the message, the busy lock and the service configuration (setRequest, data, held, applyReply, encode). That makes the API harder to read and guess. Every method on these types should follow the project's PascalCase convention, including the StatusRequests accessors for the last received records. Behaviour, wire format and data members must not change, and all callers, tools and tests should build against the new names.

Today StatusRequests builds each request by calling link_.message.setRequest with a command code and an optional byte span. After a reply it reads link_.message.data() and passes that span to a record decoder: ControllerInfo::Decode, DeviceRecord::Decode, RaidSetRecord::Decode or LogEntry::Decode. The service-config paths first check PipeBusyLock::held(). They then use ServiceConfig::applyReply for the incoming reply and ServiceConfig::encode for SET_HOST_LOGFILE. So one function body mixes the house PascalCase style (RequestControllerInfo, SendOrShow, ReceiveOrShow, PutU32, Decode) with lowerCamelCase methods on the helper types. Nothing is broken. The problem is consistency, so a reader can't tell the convention from any single call.

The cause is that ServiceMessage, ServiceConfig, the busy lock and ByteView were written in a different style from the rest. I want the member functions on those types renamed: Clear, Code, Length, SetCode, SetLength, Data (both the mutable and const overloads), SetRequest, SetData, WireSize, Text and Number on the message. On ServiceConfig that means HostLogEnabled, LogFileNameText, SetLogFileName, ApplyReply and Encode. The lock's check becomes Held and ByteView's reader becomes U32. The StatusRequests header accessors lastControllerInfo, lastDeviceRecord and lastRaidSetRecord become LastControllerInfo and so on. That also ends the awkward near-clash between each accessor and its trailing-underscore member.

One option is to keep the old names as forwarding aliases for a while. I'd rather not. These types are internal to the project, and every caller can be updated at once. Aliases would leave two spellings in circulation, which is the exact problem being fixed. I'm also deliberately leaving data members alone: raw, received, configFlags, logFileName, versionRevision and link_.lastMessage. Fields keep their lower-case style, and renaming them would widen the change without helping the method convention.

The details to watch are mechanical but easy to miss. Data() has a const overload that must be renamed alongside the non-const one, or const callers will fail to compile. SetRequest keeps its default empty span, so calls like SetRequest(GET_SERVICE_CONFIG) and SetRequest(GET_LOG_ENTRY) still work without data. The brace-initialised span in SendServicePassword must still bind to the renamed parameter. Comments in the header that mention `clear` and the old names should probably be updated too, so they don't point at functions that no longer exist.

Beyond this file, the definitions in the message and config implementation files need renaming. The pipecheck tool's Exchange helper and main need the same treatment, as do the unit tests. PipeBusyLock's declaration and ByteView's definition also need a look, since I'm renaming their callers here. Anything that calls the StatusRequests accessors, probably UI or reporting code, has to switch to the new names. A project-wide search for each old identifier is the way to make sure nothing is left.

For tests, the aim is to show that only names change. The existing ServiceConfigRecord tests should keep asserting the same things under the new names. Those are the version-gated ApplyReply behaviour, the byte-for-byte Encode round trip, and the 249-character truncation with a NUL at offset 260. The Message tests should keep checking Text truncation, Number reading only `length` bytes, and SetRequest giving Code 2, Length 4 and WireSize 10 for a controller request. If all of these build and pass with unchanged expectations, the rename kept its behaviour. A clean build of every target is itself the check that no old spelling survives.